The function that finds a program's run directory from its host path is written twice, once per platform, and the two copies differ only in which separators they split at. One shared definition is wanted, so that the two platforms cannot drift apart.

On Windows, runDirectoryOf cuts the program's host path at its last backslash or slash and passes the folder part to fromHostPath. It answers nothing when there is no separator. The other copy does the same but cuts only at '/'. The host path module now knows the host's own separators as kHostSeparators. So one definition that cuts at kHostSeparators covers both platforms, and I can drop the Windows copy. With it goes the HostPath include, which only that copy needed. Windows keeps programFolder and setCurrentDirectory. The shared copy probably lives in a file built on every platform, and the build lists still need a look to confirm that.

Edge cases stay as they are. A path with no separator still gives nullopt. A program directly under the root, such as "/prog", gives an empty folder part. On Linux a backslash in a folder name is not a cut point, and fromHostPath still rejects that folder. Tests should pin down three things. On Windows a forward slash must still split. On Linux a backslash must not split, and the result must be nullopt. Both platforms must return the same folder for equivalent paths.